The link layer's public types mix naming styles. The window-facing pieces are spelled `lk::Link_Kind`, `lk::Link_View`, `lk::Link_Io` and `lk::Link_Session`, while most C++ types in the project use plain CamelCase. Every caller that wires up a read or write session (the engine tests, the PTY integration test, the fuzz harness and the timing benchmark) has to use the underscored spellings. I want these four types called `LinkKind`, `LinkView`, `LinkIo` and `LinkSession` everywhere, with no change in behaviour.

Today the benchmark builds a `View` deriving from `lk::Link_View`. `runOnce` takes an `lk::Link_Kind`, constructs an `lk::Link_Session` with the core, the view, a factory for `platform::QtSerialPort` and the timers, and calls `Form_Load`. `main` then calls `runOnce` with `Link_Kind::Read` and `Link_Kind::Write` and compares `core.Radio_Data` against the simulated radio memory. None of that logic needs to change. Only the type names move to CamelCase, so that callers stop seeing underscores in the parts of the API they touch.

I am limiting the rename to the window-facing types: the kind enum, the two interfaces and the session. `Link_Engine`, `Link_Timer` and the VB-style members such as `Form_Load`, `Command_Start`, `Timer_Tick` and `Radio_Data` keep their current names. Those mirror the event-handler structure that the header comments describe, and renaming them would make this a much wider and riskier change. I am also not adding deprecated aliases for the old names. Every user I know of is inside the project, so a clean rename is simpler than carrying both spellings.

Beyond the header, every user needs updating: the engine's constructor signature and its `kind_`, `io_` and `view_` members, the header comment that refers to the interfaces and the session, the fuzz harness's `Io`, `View` and switch cases, the PTY test's `transfer`, and this benchmark. The session class's own header and source probably need the same edit, and that still needs a look. The existing tests are the check here: a full build plus the engine fuzz target and the PTY read/write test passing unchanged shows the rename altered nothing observable.